The test that checks arrow keys reach the scene and that the View menu zooms and resets it is flaky. When other test suites open windows on the same display, the document window can lose focus, the scene never gets the keyboard, and the test times out. It should pass reliably even with other windows around.

Right now the test calls activateWindow() on the document's window once, then uses QTest::qWaitFor for up to 60000 ms until QGuiApplication::focusWindow() is the scene's OrbalinOpenGLView. If another suite's window on the shared display takes activation after that single call, or the window manager ignores the request, nothing asks again. The wait then runs out and the assertion fails, even though the code under test behaves correctly.

I'll move the activation inside the qWaitFor predicate: on each poll, if the window isn't isActiveWindow(), call activateWindow() again, then check the focus window. Re-requesting only when the window is inactive avoids flooding the window manager while still recovering from focus theft. The 60000 ms limit and the Key_Left click with its yaw check stay the same. The comment should explain why activation repeats. What the test must still pin down is that an active, never-clicked window hands keyboard focus to the scene view.